The wait cursor around long operations like the library backup and search is set and cleared by hand each time. If the work exits early or throws, the cursor can stay stuck as busy. I want long operations to show the busy cursor reliably and the same way everywhere.

Right now `backUp` calls `QApplication::setOverrideCursor(Qt::WaitCursor)`, runs `backup::copyLibrary`, then calls `restoreOverrideCursor`. `SearchPanel::runSearch` repeats the same pair around `Searcher::run`. Nothing guards the restore. If the copy throws, the override cursor stays on the stack and the app keeps showing a wait cursor. The pairing is also copied into every caller, so each new one is a chance to get it wrong. I'd rather have one shared helper in a header (app/Busy.h) that takes a callable, sets the wait cursor and restores it on every way out. Callers then just pass a lambda.

To do this, the lambda assigns the result through a reference capture. So `result` is declared before the call and can no longer be `const`. That requires `backup::Result` to be default-constructible, which I still need to check. In search, I build the `Needle` outside the lambda so it stays `const`. After the change, `BackupWindow` no longer needs its `<QApplication>` include. A test should pin down two things: the override cursor is restored after the callable returns normally, and it is also restored when the callable throws.